In the file table, a damaged entry looks exactly like a healthy one. Users can't tell at a glance which rows have a problem. The date cell of a damaged row should stand out visually, in a warning color, so those rows are easy to spot before anyone acts on them.

Right now fillRow builds the date cell with textItem(data.col2, Qt::AlignHCenter) and hands it straight to setItem, and only when the table has more than ColDate columns. The row data already carries a damaged flag, but nothing reads it when drawing, so damaged rows render the same as the rest. I want to keep the column-count guard and the existing alignment. I'll hold the item in a local, set a reddish foreground (0xc0, 0x30, 0x30) when data.damaged is true, and then insert it. Marking only the date cell keeps the check and text columns unchanged. Tinting the whole row would be louder than needed.

Healthy rows set no foreground, so they keep their default color. Rows are probably refilled in place, so a recycled row needs a fresh item rather than a leftover red one. That holds here because each fill creates a new item. A test should check that a damaged row's date item has the red foreground, and that an undamaged row's date item has none. It should also cover a table too narrow for ColDate and confirm no date item is created there.